When a run ends because the host's time reaches the limit before the program's clock does, the end line reads the same "run limit reached" as an ordinary limit end. Real-time runs on a loaded host, or runs whose window is slow to open, are the cases that end this way, and the user cannot see why the program got less far than the limit suggests. The end line should say that the host's time reached the limit first and give how far the program's own clock got, in seconds to one decimal place. The window should also be able to check the limit in host time in the stepped pace while it waits for an opening.

Today `limit_or_stall` handles two conditions in one test. The first is the clock `now` reaching `*limit_ticks_`. The second applies only when not `stepped_`: `host_read_` reaching the limit. Both end with "run limit reached", so a real-time run cut short by a host stall looks like one that used its full budget. I am splitting the test. The clock reaching the limit keeps the plain message. The host-time case builds a message of the form "run limit reached in the host's time, at X.Y s of the program's". X.Y comes from `ticks_to_us(now) / 100'000`, which is whole tenths of a second and is truncated, not rounded. I keep the clock check first, so a run where both have passed still reports the ordinary end.

`limit_passed_in_host_time` currently returns false whenever `stepped_` is true. The window code checks it while an opening is pending, and an opening can hang before the program has moved its clock, so a stepped run needs the host-time check too. The catch is that `read_host_elapsed` stores into `host_read_`. The comment in the header says that value paces the frontend's pump, and `limit_or_stall` reads it. I don't want a stepped run to start keeping a host read that nothing else in that pace uses. So I am moving the arithmetic into a non-storing `host_elapsed_now()`. `read_host_elapsed` becomes that call plus the store, and the stepped branch calls the non-storing version. Because of this, `limit_or_stall`'s host-time branch stays behind its `!stepped_` guard, and stepped runs still end only on their own clock. The header comments should say all of this.

A test should cover both paces with a scripted host clock that jumps 3 s after many reads under a 1 s limit. In real time the run should end before 900 ms of program time, with the exact new line computed from `virtual_us`. Stepped should end with plain "run limit reached" at 1 s or later.